There is no supported sampler type today for an instrument that speaks only the MIDI Sample Dump Standard, so it cannot be added to the list. A new type, "MIDI Sample Dump Standard via MIDI", should be available after the existing types. The sampler-model test should pin its place and constants.

The supported-sampler table ends at index 37 with the Yamaha A3000 via MIDI+SCSI. The rack comment used to say that no sampler of the table speaks only the Sample Dump Standard. Now a type with id 7000 joins the list. The CLI count goes from 39 to 40, and entry 39 has family 'sds' and transport 'midi'. I place it after the table's own types rather than inside the table, so the existing indices and ids stay where they are. In the model test it therefore sits at index 38, which is unclear next to the CLI's j[39]. Probably the CLI list has one extra leading entry, 'New Window', so I'll check that the offset matches.

The test row should pin the fields that matter. The connection is kMIDI only, not SCSI. The version text is "V0.00", since the standard has no identification and the found OS stays Unknown. The SysEx field is 128. Both trailing flags are false. Elsewhere, identification has to return Unknown for the sds family without asking anything. The rack also gains a simulated SDS sampler that is added by hand.